When a pool thread is ended by force while its work item runs, and the end cannot take effect at once, the thread can go on running: it may mark the item completed and pick up more work. A thread reported as ended by force should do nothing further, and its item should never count as completed.

The header offers terminate_thread with a grace period. On the Linux side a thread is ended at a safe point, or after a grace period wherever it is, and a thread inside one of the library's locks is merely marked, to end itself when it lets go of its last lock. That leaves a gap. If the lock is released inside the work item, or the kill request comes in late, the thread can return from the item into pool code, and in the threadpool runhandler it then calls SetCompleted. So a terminated item can look finished, and the thread can take the next item. I want a hook in library code, between units of work, that ends the calling thread at once if a forced end of it is pending and otherwise returns.

I declare end_thread_if_killed next to terminate_thread. It must be called only where the thread holds no lock. I place the call in runhandler after the item returns and before SetCompleted. The dynamic pool probably needs the same call, which still needs a look. On Linux it likely reuses the pending-request path behind end_for_request.

A test should kill a thread while its item holds a library lock. It should check that the item is never marked completed and that no later item runs on that thread. A second case should confirm that the call returns normally when no kill is pending.